In the print preview ("Náhled před tiskem"), closing the printer-setup dialog or the print dialog with Esc or its close box leaves the keyboard in the wrong place on desktops where no window manager passes it on. The preview does not get the keyboard back, so Tab no longer reaches "Zavřít" and Enter does not close the preview, although both work before any dialog opens. The preview should have the keyboard back after either dialog, however it was closed, so it stays usable from the keyboard alone. The fix should also cover message boxes.

Today `QtDesktop::runDialog` runs the dialog with `exec()` and then calls `giveKeyboardBack()`, and `messageBox` does the same. `giveKeyboardBack` only acts when `keyboardIn(nullptr)` holds, meaning no window has the keyboard. In that case it calls `activateTopWindow`, which activates the innermost modal form's window or, failing that, the main form's. That works for a box opened from a modal form or the main window. The print preview is neither: it sits beside the modal forms. So when its printer-setup or print dialog closes, the keyboard lands on some other window, and keys the user types into the preview do nothing.

The cause is that the restore step guesses the target window from the modal stack instead of remembering which window actually had the keyboard. I could teach `activateTopWindow` about previews, but that would add a special case for one kind of window and would miss the next one. It is simpler to record `QApplication::activeWindow()` just before `exec()`, hold it in a `QPointer` so it becomes null if the window is destroyed meanwhile, and pass it to `giveKeyboardBack`. That covers `runDialog` and `messageBox` alike. For modal forms and the main window it gives the same result as before, because in those cases they were the ones holding the keyboard.

Inside `giveKeyboardBack`, I keep the early return when some window already has the keyboard, since a window manager has then done the job and I should not fight it. Otherwise I map the remembered widget to its `FormWindow` with `windowOf`. If that window still exists and is visible and not minimized, I call `activateWindow` on it. If it is gone or hidden, or probably if it is not one of our form windows at all, I fall back to `activateTopWindow` as now. Activating the window should bring back the focus of the control that had it, as the old comment promised. I still need to check that this holds for the preview's window. The declaration and its comment in the header change with the new parameter.

The edge cases are a null remembered window, a window closed while the dialog was up, and a minimized preview. All of them take the fallback. A box with no owner also goes through the same path, and the old comment already notes that such a box never hands the keyboard on.

The test adds a case to the preview test file. It covers no dialog (the baseline), then printer setup (ToolButton10) and print (ToolButton11), each closed with Esc or by closing the dialog through its close box. The test environment presumably has to let the dialogs actually show. A deferred callback finds the active modal `QDialog` and waits until it really has the keyboard before answering, so that Esc goes where a user's key would. If the dialog stays open, the callback rejects it so the test cannot hang.

After that, the test waits for the preview's window to become active, presses Tab and expects focus on "Zavřít" (Button1) with `WA_KeyboardFocusChange` set so the focus frame is drawn. It then presses Enter and expects the preview to close or hide. Each case tears down the preview and the main window so the next one starts clean. The keyboard-booking test in the other file is an unrelated addition.